When a rollout resumes from its record file, the command decides which devices already finished by parsing that file with its own rules. The rollout report reads the same file through separate code. The two readings can drift apart, so a device the report shows as finished might be sent the image again, or the reverse. I want the resume step to read the record file exactly as the report does, with the latest run of each device counting. Unreadable lines should still produce the existing "record cut" warning with the file path and line number.

ReadLedger currently opens the file with an ifstream and reads it line by line. It strips a trailing carriage return, skips blank lines and parses each line with nlohmann::json. A line that fails to parse, or that lacks a string `device` or `outcome`, produces the IDS_CLI_LEDGER_CUT warning and is skipped. For every other line it treats the device as finished when outcome is "finished", cause is empty or "finished", and `sha256_sent` equals `sha256`. Later lines overwrite earlier ones in the map. This is a second definition of "finished" that sits next to the report's own, and nothing keeps the two in step.

The fix is to stop parsing here and call the report's reader, ReadRolloutRecordFile from RolloutReport.h. It fills an InputFile and a RolloutRecords, and I build the ledger from `records.devices`. Each DeviceRun becomes a LedgerEntry whose finished flag is `run.outcome == "finished" && run.Finished()` and whose hash is `run.sha256`. I am assuming the report's Finished() covers the cause and sent-bytes check, because a finished cause already implies the bytes sent were the image. That assumption needs checking against DeviceRun. I could instead keep the local parser and copy the report's rules into it, but that leaves two copies to maintain, which is the original problem. The nlohmann include is no longer needed here, but FileAccess.h is, for InputFile.

Missing-file handling changes in form. I now check `std::filesystem::exists` before reading rather than only after an open fails. If the file is absent and missingIsEmpty is set, the ledger stays empty and the function returns true. If `exists` itself reports an error, the check falls through to the reader, which should then fail and set `*error`. That error text now comes from the reader instead of this function, so any message or test that expects "cannot read the record file" needs a look. The reader reports skipped lines through `records.skippedLines`, and I print the same warning for each one.

Tests should cover several cases. A ledger built from a file with several runs of one device should reflect the latest run. A malformed line should produce one warning carrying its line number. A missing file with missingIsEmpty set should succeed with an empty ledger. Finally, a device counted as finished by the report must be counted as finished here, including runs whose sent hash differs from the image hash.